The time ruler, like the direction scale and the place lanes, is tied to one concrete wave scroll view class. Because of that, it can only serve that exact widget. It should work against a narrower view interface, so that wave views can be reorganised without the ruler needing that whole class.

The ruler holds a reference to CWaveScrollView and uses only a few things from it. It reads the painted geometry and the document's sample rate. It listens for display changes, takes focus on a press, places the caret and clears the pointer. None of that needs the full scroll-view class. Tying the ruler to it means every change to the view drags the ruler along. So in the header I am swapping the forward declaration, the constructor parameter and the member over to WaveViewAside. That gives the ruler a small facing surface, and it avoids having CTimeRuler include a bigger header or reach through a base class.

In the source, the Qt signal connection becomes a callback registration. Focus goes through the aside's scroll area, and SetPointer takes an extra false argument. The direction scale and the place lanes switch the same way. The main frame probably holds views by DocumentView now. A test should check three things: a click still focuses the scroll area and moves the caret, a display change repaints the ruler, and leaving the ruler clears the pointer.